Every map picture redraws the asteroid belt's rings from scratch. Each ring is an ellipse drawn with a clear brush, so each frame works out every row of its outline again, even when neither the ring's box nor the picture size has changed. Orbits already avoid this: their pixels are kept and set again from one picture to the next. The rings should get the same treatment while still setting exactly the pixels the canvas would draw, for both the solid and the dotted pen. The memory held for kept pixels should stay bounded, and that bound should be known.

Today the orbit cache keeps, per orbit, a polygon and a `PolylinePixels` list. `DrawOrbit` replays that list with `SetPolylinePixels` when the centre and picture size match. The list is recorded the second time the same view comes, through `RecordPolyline`, and only when it stays within `kMaxPixelsPerOrbit`. Belt rings go straight to `Canvas::Ellipse`. Their outline depends only on the box and the picture size, not on the date, so it is recomputed for nothing frame after frame.

I want ellipse outlines to reuse the same machinery, so the pixel list becomes a shape-agnostic `PenPixels` type. A polyline and an ellipse outline then both record into it and both replay through `SetPenPixels`. The rename touches the orbit path, the canvas, and the polyline tests. In the canvas, the clipping of an ellipse to the image and the row walk are pulled out into helpers, `EllipseOnImage` and `ForEachEllipseRow`, so that `Ellipse` and the new `RecordEllipseOutline` share them. `DotLit` is factored out as well, so a recorded dotted outline keeps exactly the pixels the painter keeps. A first thought was to key rings into the existing orbit entries, but those are keyed by orbit and scale and carry a vertex array a ring doesn't need. A small separate list of outline entries is simpler. Each entry is keyed by the box as drawn plus the picture size, and evicts the least recently used when full. `kOutlineCapacity` of 8 covers the belt rings with room to spare.

The flow mirrors the orbits. The first sight of a box draws normally. The second sight records the outline and sets it. Later sights set the kept pixels. Recording is refused past `kMaxPixelsPerOrbit`, and in that case drawing falls back to `Ellipse`. If `SetPenPixels` refuses, for instance because of another pen or a solid brush, the kept pixels are dropped and `seenTwice` is reset, so they can be recorded afresh next time. The header comment says caching applies only with a clear brush, since a solid brush fills the inside and isn't an outline. An outline that runs entirely around the image sets no pixel, and `EllipseOnImage` returns nullopt for it. I need to make sure recording then yields an empty-but-valid list, or a refusal that falls back harmlessly.

`kMaxMemoryBytes` gains the outlines' worst case: `kOutlineCapacity` times the pixel limit in 32-bit words, plus 128 bytes per entry. `MemoryBytes` counts the outline vector's capacity and each outline's kept pixels. The shared `uses_` counter drives recency for both kinds of entry.

Tests should pin that a recorded and re-set outline equals the one `Ellipse` draws with a clear brush. This should hold for both pens, over varied boxes including clipped and off-image ones. The canvas should have a non-blank background and a current point, to show neither is disturbed. Recording must refuse other picture sizes and over-limit outlines. The cache's memory should stay within `kMaxMemoryBytes`.